Report templates can ask a number format for an enormous width or precision, such as "%2147483647d" or "%.999999999f". That builds gigabytes of padding or fails outright. A whole number past 64 bits wraps when printed with %d. OLE day counts outside the years 100 to 9999 produce nonsense dates. These inputs should be bounded so a bad template cannot stall or crash a report, and the header should document the limits.

Today FormatFloat reads the width and precision with toInt, which is unbounded, and uses the result directly. A huge value asks for that many pad characters or digits. Digits past an int make toInt fail and quietly give 0. The %d case rounds through llround into a qint64, so 1e19 or 2^63 wraps. FromOleDate takes any double, NaN included. I will put one bound, 255, in the header as a constant. Any field above it, or too long to fit an int, clamps to the bound rather than falling back to zero. For %d I will round as a double and print with 'f' and zero decimals. I am also adding a public function that returns the pattern with its fields clamped, so the template loader can probably use it to log or rewrite a pattern. It must replace the precision before the width so the captured offsets stay valid. FromOleDate returns an invalid QDateTime outside 1 January 100 to 31 December 9999 and for NaN.

The tests should pin down several cases. A width of 2147483647 and one of 99999999999 should both give 254 spaces before the digit. A precision of 999999999 should clamp to 255 digits. %d should print 1e19, -1e19 and 2^63 with their full digits. %d of -0.4 should give "0", not "-0".